When the capture card stops answering partway through a capture, the tool prints the session error but keeps sleeping for the full requested duration. It then exits with status 0 as long as stop and exit succeed. A long capture against a dead card wastes the whole wait, and scripts cannot tell that the card failed. The capture should end soon after the card dies, and the program should exit non-zero whenever the card failed.

Right now `main` starts the session and calls `sleep_seconds(seconds)`, which splits the value into a timespec and makes one `nanosleep`. Nothing cuts that wait short. `on_error` runs once on the library's interrupt thread when the card stops answering. All it does is print the code and `busrec_strerror` text. So a failure during the capture is only visible on stderr. The exit status comes only from whether start, stop, report and exit calls succeeded, and those may all still succeed after the card has died.

I'll have the handler set a volatile flag, in the same style as `events_seen`. I'll replace the single sleep with a loop of 0.1 s `nanosleep` steps that checks the flag before each step. That keeps things simple with no signals or condition variables, and it reacts within about a tenth of a second. A single sleep would need something to wake it from the other thread, which is more machinery than a CLI needs.

Subtracting 0.1 repeatedly from a double can drift, so the total may overshoot by about one step. That is acceptable. A zero or negative duration does no steps at all. The normal stop, report and exit path still runs after an early break. Only after `busrec_sess_exit` do I force the status to 1 if the flag is set, so cleanup is unchanged. A test should simulate the error callback during capture. It should check that the wait returns early, that the exit status is 1, and that a clean run still returns 0.